The trend graph's cursor and pen positions are kept inside TrendData next to the recorded samples. Because of that, drawing the layers changes the data. Initialising the layers resets data.cursorX. Redrawing the recorded traces rewrites penX, previousPenX, penY and previousPenY in the data it is given, so it cannot take a const reference. Code that only wants to draw a copy of the recording still has to hand over a mutable TrendData. Drawing state should belong to the drawing side and the view, so that the recording stays plain data.

Right now GraphLayers::initGraphLayers takes a TrendData&. Its only use of that argument is to set data.cursorX to 498 and draw the cursor layer there. drawSegment reads previousPenX, penX and the pen Y arrays from the data. drawRecordedTraces places the pen after the last clamped row, so it writes those fields back into the data, which is why it is non-const. The recording therefore carries state that only the picture needs. Tests in the trigger suite also read form.data().cursorX to find where cursor A stands after a run.

I plan to give GraphLayers its own pen member with x, previousX, y, previousY and a restart(). drawSegment will then take only a channel, and drawRecordedTraces can take a const TrendData&. Cursor A becomes a cursor::Position with a kRestX constant, and initGraphLayers resets that position instead of touching the data. I am choosing not to keep the fields in TrendData behind accessors, because the const problem would stay. Moving the cursor into GraphLayers as well would mix the view's cursor with the layers, and the caller owns which cursor is being reset.

The form has to expose the cursor through its view, so the tests use form.view().cursorX(). Code that reset the pen inside runstart::resetRecording probably no longer can, because the pen now lives in the layers. The sampling tests call layers.pen.restart() after resetRecording, and the form's run start likely needs the same call. That still needs a look, along with every other reader of penX or cursorX. Wrapping matters too: the pen reaching x = 500 at the ring's end must work the same from the new member.

In the trigger tests, the trigger row checks move to form.view().cursorX(): 2 * kPreRows, and 2 * (kEarlyPass - 1) for the early event. The check that a fresh GraphLayers drawn from an unmarked copy gives an identical trace layer now initialises with a local cursor::Position. Each test should assert the same cursor and pixel values as before, so the move changes no pictures.